The test that checks a process with HOME unset still finds the user's home folder leaves the environment changed for later tests. XDG_CONFIG_HOME is never put back, and HOME is not put back if the call fails early. Both should be restored exactly as they were.

Right now ProcessWithoutHomeFindsItInTheUserDatabase copies HOME into a string and unsets HOME and XDG_CONFIG_HOME. It calls ProgramFoldersOf("/usr/bin"), then calls setenv on HOME again only if it had been set. XDG_CONFIG_HOME is never saved, so any later test in the same process loses it. The HOME restore is a plain statement, so it is skipped if ProgramFoldersOf throws. I want a small scoped guard local to the test, one per variable. It records the old value in a std::optional so that "unset" and "set but empty" stay different. It unsets the variable in its constructor and sets it back in its destructor only when a value was saved. A variable that was absent stays absent.

The guards have to be created before the call and live until the test ends. The assertions then run with both variables still unset, which is harmless, because the folders are already computed. In the other file the lookup lambda becomes a named ProcessEnvironment function. Its logic stays the same: an absolute value is used, and HOME falls back to getpwuid, so this test still covers it. The test keeps its checks that config is absolute and is not "/.config/kestrova".